Printing pictures only behaves well for JPEG and PNG today. A GIF should print too, read whole and then reduced to what its box needs. A photographer's 45-megapixel photo, which the photo import now keeps as it came, must print: whole when no box is given, or reduced just enough to still cover the box. A damaged picture of any kind must give no picture at all rather than a partial one. That includes a JPEG or GIF cut short, or a PNG whose text chunk claims far more than the file holds, and such a file must never make the program take the memory it claims.

The current tests for `readPicture` save one large picture as JPEG and PNG and then ask for it at several box sizes. Each result must have the expected reduced size and a centre pixel whose red is near 10. The JPEG gives 150×200 for a 100×100 box, because an eighth still covers it, and 1200×1600 for a 700×700 box, because half would not cover the width. The PNG gives 300×400 for a 188×225 box. Broken input is checked too: a missing file, a broken file, an empty path and a directory each give a null image. Nothing exercises another format, a very large photo, or a file that is plausible in its header but short in its data.

The decoding underneath is being widened. Pictures of any kind the installed readers handle are now decoded whole or refused. A header or chunk that claims more than the file holds is refused before decoding. Decoded pixels count against a budget. Printing goes through `readPicture`, so its tests should say what that means for the printed result and not only for the import.

I add a GIF, 400×600 and made of noise, to the existing case table instead of writing a separate test, because the rule is the same one: the result is the smallest reduction that still covers the box. With a 90×140 box I expect 100×150, a quarter. With an empty size I expect the whole 400×600. Unlike JPEG, the GIF is probably not reduced while decoding. It is read whole and then reduced, so the expected size pins down that the reduction step follows the same rule as the JPEG ones and does not scale to the box exactly. The GIF is noise, so the centre colour check has to skip it. The JPEG and PNG keep that check unchanged.

The large photo needs its own test because its numbers differ from the table. Read without a box it must come back at 8256×5504. With a 600×800 box it must come back at 2064×1376, a quarter. The box is portrait and the photo landscape, so an eighth (1032×688) would fall short of the 800 height, and the quarter is the right answer. This also checks that the size limit now allows a photo of this size.

The damaged cases belong in the existing test for missing or broken files. I add a JPEG cut to half, a GIF cut to half, and a PNG whose text chunk claims a huge length. Each one is written to the temporary directory and read twice, once with no box and once with a 10×10 box. Both reads must be null, because the whole read and the reduced read may take different paths, and a cut-short JPEG would otherwise come back partly grey. The PNG case is about memory: the claimed length has to be refused by looking at it, not by trying to allocate it.

All of this needs shared fixture bytes for a GIF, a large photo and the lying PNG, so the test takes them from the shared picture fixtures header. The import tests use the same bytes, and the entry window tests the same GIF, which keeps the three consistent. The fixtures' exact sizes still need a look so that the expected numbers match.